When a picture is painted, its field arithmetic runs ahead on a second thread. That helps a lone picture, but in the worker pool and in batch runs every core is already painting, so the extra thread just competes. Callers need to be able to turn it off per picture.

Today FirstPicture's constructor takes the name plus two trailing defaults, year and a PictureFacts pointer. It passes facts to the session platform, sets state().leto from year, and calls ponovi(). There is no way for a caller to say whether the field arithmetic should run ahead on a second thread. I could add a third positional bool, but then a caller that only wants to switch that off would have to spell out year and facts too. So I'm grouping all three into an options struct with defaults: year 2011, facts null, fieldAhead true. Callers then use designated initialisers, like {.fieldAhead = false} in poolServices.

Every call site has to move to the new form. runSingle passes {.year = request.year}. paintOne forwards options.fieldAhead from BatchOptions, which probably needs that field added. The pool turns it off. The platform also needs a fieldAhead member, which still needs a look. A test should check that the same name and year paint the same surface and state whether fieldAhead is on or off.